The pixel format converter has tests that compare its converters against reference formulas. Nothing fixes its complete output, though, on every vector path the processor supports. Someone could speed up a converter, or change which vector path runs, and alter output bytes in a way that agrees with the formulas on typical data but differs in tails, odd sizes, flipped row order or the spare bit of B5G5R5X1. I want every conversion between the nine formats pinned to its exact bytes, on each available path including the portable one. Then any optimisation that changes a single byte fails the tests.

Today the tests in this file check each direct converter against its formula. For example, YUYV to BGRA is compared with the reference YUYVToBGRA through the same() helper. That tells me each formula is right. It does not tell me that the whole path through LConvertPixelFormat gives the same bytes before and after a change, or on AVX2 versus the portable code. The dispatcher also copies when the formats match and goes through B8G8R8A8 in two steps where there is no direct converter. Any of those routes could change silently. What I need is a golden-output check rather than another formula check.

I plan to hash the whole destination buffer after each conversion and compare it against a constant. The other pinned tests being written alongside this one, for rate conversion and the AVI multiplexer, use the same idea. They rely on an LOutputHash helper and on the AvailableVectorPaths and VectorPathLimit support, which restricts dispatch to one path at a time, so I include both support headers. One loop over the paths makes every path produce identical bytes, which is what "no change of speed or path may change a byte" means. Writing a second independent reference implementation would duplicate the existing formula tests and would still not catch changes to row order or tail handling in the dispatcher.

The shapes have to stress the edges. Sizes of 67x37, 130x19 and 33x4 each have an odd side, so vector blocks end in every kind of tail, and the chroma planes of the 420 formats get odd halves. One shape has the source bottom-up, one has the destination bottom-up, and one has neither. Both source and destination are filled with a seeded multiplicative-hash pattern before the conversion. The destination prefill matters because B5G5R5X1 keeps whatever spare bit the destination already had. Prefilling it makes that preservation part of the pinned output, and deterministic.

For each shape and source format I feed all nine destinations into one running hash, which gives 27 constants in a 3 by 9 table. The loops run from PF_B8G8R8A8 to PF_YUVJ420P, so I need to check that those enum values are contiguous and start at zero, since they index pinned[s][from]. I use CalculateBufferSize64 for the pattern loop and CalculateBufferSize for the hash, so the whole buffer is covered, including any padding the buffer carries.

When a hash mismatches, one combined number does not say which destination broke. So I also hash each destination separately and print those values in the failure message, together with the format, the shape, the row-order flags and the LVectorPathName. Someone can then find the offending conversion without instrumenting anything. The constants have to be generated once from the current code on the portable path, and then confirmed identical on every vector path available here.